Loading an offline descriptor, even a small one, reserves memory for the full descriptor size limit. The loaded descriptor then keeps that whole allocation for as long as it lives. Small descriptors should hold only about what they contain. A file at exactly the limit must still load, and one byte over must still be refused.

Right now readOfflineBytes calls file.read(VexoFile::MaxOfflineDescriptorBytes + 1) once. QIODevice sizes its buffer to the maximum requested, so every descriptor gets a buffer near the limit. The parsed descriptor keeps that QByteArray, and the extra capacity stays alive with it. I still need to check exactly where toXmlRaw keeps its copy, but probably it shares this array. Calling squeeze afterwards would free the space, but the large allocation would still happen on every load. I'd rather read in a loop. Each request is what file.size() says remains plus 4096 bytes of slack, floored at zero and capped so the total never passes limit. That covers files that grow during the read or report a wrong size.

The loop stops at an empty read or on reaching limit. The existing error check and the over-limit check after it keep working as before. A test should cover three cases. A file of exactly MaxOfflineDescriptorBytes loads and round-trips through toXmlRaw. A small sample keeps a capacity near its size. One extra byte is refused with the existing "exceeds the limit" message.